Several colour-palette readers (the NCL one here, plus the gdaldem and GRASS readers) each carry their own copy of the same word-splitting loop, colour-name lookup and "nv"/"default" check. They differ only in which characters separate words. I want one shared implementation so that behaviour stays consistent and a fix lands in one place.

Today `nclWords` walks the line itself. It skips any run of blank, tab, comma or carriage return, takes the next run of other characters as a word, and stops after `max` words or at the end of the line. It returns the count. The gdaldem `words` function is the same loop, except that it also splits at colons. The gdaldem and GRASS readers also each define their own `isOutside` and their own case-insensitive name-table loop. I'm moving the loop into a shared helper, `splitAt`, that takes the separator characters as a string. `nclWords` then becomes a one-liner with " \t,\r" and gdaldem passes " \t,:\r". That is a smaller interface than passing a predicate, and the separator sets are just literals.

The behaviour has to stay identical. That means no empty words for runs of separators, a trailing separator yields nothing, and a line longer than `max` words is cut off at `max`. A test should pin these cases for NCL input: comma-separated and tab-separated lines, CRLF endings, and an empty or all-separator line returning zero. I also need to check that a colon is still part of a word for NCL, since its separator set excludes it.